When a library file is passed at startup, the app opens the old `bofang` repeater window, which creates its own media playback and mixer internally. Nothing can be swapped in for tests. The repeater should be reworked into a window that receives its clip player and mixer from outside, and the startup entry point should open that window.

At the moment, `Main` handles a non-empty tail in five steps. It registers the instance, saves the tail under mirlet/Startup/filelrt, and builds a `bofang` window from just the paths and settings. That window wires up its own media, so a test of startup or of the repeater cannot stop real audio from being created. The replacement `RepeaterWindow` takes a `Ports` struct with a clip player, a mixer, and optionally a message sink, dialogs and a launcher. In production I'll fill the media ports from a `MediaFactory`, using `createClipPlayer` and `createMixer`, so that `Main` no longer decides which backend is used.

I'll leave messages, dialogs and launcher unset here. I expect the window falls back to its desktop defaults for those, but I still need to confirm that. The maximised display and starting `Timer6` stay the same. The startup test should cast the result to `RepeaterWindow` and check the title, which now ends with the library path. It should also check `controller().selectedPosition()` in place of `shownIndex`, and read the `TreeView2` model rows. Finally, it should cover the case of an unreadable library: a single message goes to the sink, the selected position is -1, and closing the window does not overwrite the file.